Switching the window to German while it is running leaves English on screen. After a device read, with the records window open, the table rows' results and commands and the status bar stay English. So do the simulated port's caption and the production rows' port names, which carry their English names. A technician who picks German should not see any of the program's own English texts anywhere: tabs, consoles, secondary windows or menus. We want every visible text to follow the language switch, and a check that stops new English leftovers from creeping back in.

Today RecordsWindow::retranslate only resets the nine column headers. The rows are filled once in search(), which writes each record's result and command through resultShown and commandShown and sets the status line with the store's description. After a language switch those cells and that line keep the old language. The fix is to move the row filling into a showRows method that retranslate can call again. It needs to remember the store description in shownFrom_, and it must do nothing while that is empty, before the first search. Session::setLanguage has a similar gap. It reshows the image and announces a connection change, but it never rebuilds the named port's caption, such as "simulated transmitter", and never signals a status change. So I refresh adapterPortCaption when the plan does not discover ports, and I raise StationChange::Status.

There is a second problem hidden behind the first. The record site took the adapter caption, so the stored records probably held a translated caption. Records should stay language-neutral. For a simulated line they should say "simulated", the way the command line does. The production tab then has to translate at display time with tr("simulated %1") and keep the plain name for the records.

The larger question is how to test this so it stays fixed. Listing the known offending widgets and their expected German would only catch today's bugs. Instead I take the English sources from the translation file, reached through TUNEKIT_TS_FILE, which the build will probably need to define. I count a source as "English that must not remain" only when its translation is non-empty and differs from the source. That way words that are legitimately the same in both languages do not fail the test. Mnemonic ampersands are stripped from both sides. A source with placeholders like %1 becomes an anchored regular expression, with each place matching anything. I skip patterns whose own words come to three characters or fewer once joined and trimmed, or they would match almost any string.

The test drives the window into a rich state before the switch. It uses a fresh XDG_DATA_HOME so the record store starts empty, and development access so every tab is shown. It clicks cmdRead, runs the virtual clock until the device is no longer busy (up to 60000), then runs 1500 more so the consoles appear and the transfer window is gone. It opens the records window and only then triggers mnuGerman. This is what exercises the "started in English" path.

Next it walks every visible top-level window and every widget that is not hidden. For each one it checks the tooltip, and for each top-level window its title. Labels, buttons and group box titles are checked too, as are tab texts, table cells with their horizontal headers, and widget actions. All menus under the main window are checked, open or not. Texts of two characters or fewer are ignored.

A test like this can pass vacuously if the file fails to load or the scan finds nothing. So I require more than 300 whole texts and more than 50 patterns, and more than 150 non-empty texts checked. Any leftovers are reported by object name and text so the failure points straight at the culprit.